The startup check form and other callers pass bare numbers such as 48 and 64 as ShowMessage styles, so a reader can't tell what kind of box appears. Call sites should say plainly which box they show, without changing how any box looks or behaves.

In frmcheckCOM, Form_Load shows the load error with style 48 and the "Form_Load" title. Start shows "Invalid Parameters !" and "Unknown Product !" with style 64. Nothing beside those numbers says what they mean. The only key is a comment by ShowMessage, and it lists 0, 64, 18, 36, 292 and 547 but not 48. I'm giving the header a named enum for each style the program uses, with the same numeric values. Then each call site can use a name: MsgStyleError for 48 and MsgStyleInfo for 64.

The enum values must stay equal to the system message box numbers, because ShowMessage still takes an int style. The boxes therefore look and behave the same. frmmain's calls with 48 and 292 need the same treatment so no bare numbers are left. A test should pin down the enum values, especially 48, 64 and 292, so a later edit to the enum can't quietly change which icon, buttons or default button a box gets.